The plug-in class holds every editor member itself: the graphics, the page lists, the buttons, the previews and the page state. Audio code, host code and UI state are tangled together in one class, which makes the editor hard to reason about and to test on its own. The editor should become a separate model that the plug-in owns and exposes, with behaviour unchanged.

Today ThwonkVorrim declares editorGraphics, freezeButton, currentPage, waveDrawer, the page control lists and the rest directly as its own members. It also pulls in every control header and IGraphics just to declare them. I am moving all of that into a SynthEditor object under plugin/editor, which the plug-in owns. Editor() gives access to it, in both a const and a non-const form. EditorPageOf and EditorPageTab become one-line forwards to its PageOf and PageTab. The editor size and frame-rate constants now come from SynthEditor, so there is a single place to change them. IntToString probably moves with the editor code, but I still need to check where its callers live.

The plug-in still reads the editor state from the audio thread, for example currentPage, playButton and curveEditor. That is why I keep these as plain members reachable through Editor() rather than hiding them behind accessors. The tests then reach them the same way. In this concurrency test, editorGraphics becomes Editor().graphics, and freezeButton and currentPage get the same treatment. The pages, allocation and concurrency tests should keep passing with no change to what they check. One example: the final page still equals 2 after the audio thread stops.